Fitted peak and edge curves look different on screen and in exported plot pictures. The dialog's plot draws each fit with one point per pixel column of the plot. A saved or copied picture instead uses a fixed number of points that are worked out before the picture's size is known, and it draws them with its own separate code. The result is that the dashes can follow the curve less closely than on screen, especially when the picture is large. The drawing rules also have to be kept in step in two places. Fits in pictures should be drawn the same way the panel draws them, with points matched to the picture's actual width and with the picture's line width.

Right now `TPlotFits::Paint` does the panel's work inline. It clips to the frame and walks the peak and edge fits. It narrows each fit to the samples in view and takes one point per column between the ends, with at least two points. Then it draws a one-pixel `PS_DASH` pen. The picture path works differently: `AddFits` bakes a fixed 400 points, or 1 point for a single-sample fit, into `TFitStroke.Points`, and `PaintPicture` draws them through its own `PaintFits` with a geometric pen `LineWidth` wide. The point count has nothing to do with how wide the picture ends up, and the clipping and pen code is written twice.

I'll make `TFitStroke` carry the `TCurveFit` itself and move the column sampling into `FitPoints`. That function takes the fit, the frame geometry and the view's first sample and count, and returns places relative to the first sample. Because of that, callers pass the result straight to `XAt` without subtracting `view.First`. A single `PaintFitCurves(dc, geometry, view, inset, strokes, lineWidth)` will then draw for both callers. The panel builds strokes from the curves' colours and passes a width of 1. The picture passes its data's first sample and profile size, an inset of 0 because the viewport origin is already moved, and its `LineWidth`. Another option would be to keep precomputed points and just raise the count. That still guesses at the size and still leaves two painters, so I'd rather sample at paint time, when the geometry is known.

There are a few edge cases. A dashed pen wider than one pixel has to be geometric (`ExtCreatePen` with flat caps), because a cosmetic pen draws it solid. So I'll use the geometric pen only when `lineWidth > 1` and keep the panel's cosmetic one-pixel `CreatePen` otherwise. `FitPoints` returns nothing for an unfitted fit, for `count == 0`, or when the fit lies outside the view, and the painter skips empty strokes. A fit covering a single sample still gives two identical points. `AddFits` now only filters for fits that reach into the view and stores the fit with its curve's colour. The SVG writer probably read `Points` too, so it needs a look and most likely has to call `FitPoints` itself.

For tests, the SVG test should build a real `TCurveFit` with a baseline, height, centre and sigma over samples 20..60 instead of giving raw points. The picture test should run `FitPoints` on the stored fit with a concrete `TPlotGeometry`, first sample 100 and count 50. It should check that the points start at 0 and end at 20 relative to the view, so the trimming to the view stays pinned down.